Several source files each define a small helper with the same generic name, such as logEntry, label or number. That makes the helpers hard to search for and tell apart, and their names can clash. Each helper should get a distinct name that says what it logs or builds, with no change in behaviour.

At the top of this file, a helper called logEntry takes a level and a message. It calls f_log with the category "Database Connection" and passes kName as both component and script. f_check_database_connection calls it twice: with level "2" and "Database connection - ok." when the SYSDATE probe gives SQLCode 0, and with level "1" and the built message after a reconnect attempt. The Tolvex password file also has its own logEntry, but with a different signature (component, script, message). Other files have several helpers called label. A search for either name lands in many unrelated places, and the names would probably collide if these helpers ever shared a scope.

A single shared logger does not fit, because the signatures and fixed categories differ. Wrapping each helper in a named namespace would add clutter at the call sites. I'll rename this one to logConnectionCheck and update its two call sites, leaving the levels, messages and f_log arguments as they are. No behaviour should change. The existing tests of the ok and reconnect log entries should still pass, and the build should show that no call to the old name remains.